When a report named on the command line cannot be opened, the box says only "ファイル読み込みエラー" (or a bare folder message), without saying which file or what went wrong. It should name the file with native separators and give the reason, such as a missing file or a folder instead of a file. The main window also lets tests and outside code set its modified flag and reach into its model and header boxes directly. The report and its state should be read from the window, not written into it, and the start-up tests should follow that.

The start-up tests reach straight into the form today. `askSaveQuestion` fakes an unsaved report by assigning `form.Modified = true` and then triggers `form.FileNew1`. `commandLineOpensFile` reads `form.CurrentFileName`, `form.Model` and the header line edits as public members. The unreadable-file case expects the box text to be either "ファイル読み込みエラー" or `TVelTorForm::NotRegularFileMessage()`, followed by the fake dialog's " [OK]". The window is being reshaped so that it only shows a report document and turns commands into document operations. The modified flag, the file path and the grid's data then belong to the document, and the window exposes them through accessors: `Modified()`, `CurrentFileName()`, `Document()`, and `Ui()` for the controls and actions. This test file has to move to that surface.

For the save question I need a real unsaved edit now that `Modified()` is derived and cannot be assigned. I could add a setter to the form, but that would recreate the very state the document is meant to own, and a test that flips a flag proves less than one that edits. `Document().InsertLine(0)` is a genuine edit. It probably marks the document modified through its undo history, so File New then has a reason to ask. The action is triggered through `Ui().FileNew1`.

The opened-file checks keep their meaning. A relative name still becomes the absolute path, there are 3 rows, field column 7 of the first line reads "A", the two header boxes hold "1234567890" and "ABC", and the report is not modified after loading. Only the access paths change. The grid model now comes from `Ui().VelTorGrid->model()` as a const `QAbstractItemModel`. Calling `model()` on the grid pointer needs the full `VelTorGridView` type, so that header has to be included alongside the form's.

The error box now carries more. It starts with the same "ファイル読み込みエラー" line, then a blank line, then the path with native separators, then the reason. For a missing file the reason is "ファイルが見つかりません。". The folder row takes its reason from `Messages::LoadReason` with `ReadFailure::NotRegularFile`, which pulls in the messages header. I can pass an empty path there because that case never looks at the path; only the cannot-open case inspects the folder and file. In the test I build the path with `QDir::toNativeSeparators(dir.filePath(name))` so the expectation holds on Windows, where the message converts separators, and I join it in the same shape the messages code uses.

The data rows now hold only the reason, and the test composes the whole box. That way a wording change to the first line or the layout shows up as a failure in one place. Reusing the folder text from the messages code, rather than copying its long string, keeps the test from breaking over punctuation. The missing-file text is spelled out literally, because that is the case a user meets most and its exact words matter.

The rest of the failure checks stay the same apart from accessors. The window is still visible, the grid still has one row (the empty line), `CurrentFileName()` is empty, and the title is still "JASRAC報告[*]". `commandLineWithoutFile` only swaps to `CurrentFileName()`. Together the tests pin that a failed start-up load leaves a clean, untitled report, and that the box names the file and the reason exactly once, behind the usual OK button.